While a window is being resized through the sizing loop, every pointer event is consumed and never reaches its window. A control that holds capture for the same drag, such as a band's grip, then misses its moves and its release. Both should keep working together during the drag.

In Translate, once the mouse-button state is updated, any active s.Sizing.Wnd makes the code call SizeTrackMove on a Move, clear s.Sizing with a fresh TSizeTrack on a button release, and then return false for every raw input. So while sizing is active, no mouse message is built for the window at all. That is fine when the sizing loop is the only party to the drag. It breaks when a control has captured the pointer for that same gesture, for example a band's grip that starts a size. That control never sees WM_MOUSEMOVE or its button-up, so it can be left thinking the drag is still going on.

My fix is to drop the early return and let the input fall through to the rest of the translation. The loop still resizes on moves and ends on release, but the event also reaches its window. I would not add a special case for each control, because passing events through is simpler and matches how capture works normally. After sizing, the code goes on to the s.Track check. That check probably does not apply at the same time, but it needs a look. A test should run a grip-started size drag and check that the grip gets moves and the release, and that s.Sizing is cleared on release.